The first matting pass reports no progress while it computes its membrane estimates. Those smoothing iterations can be long, up to 100 per membrane value, yet the progress bar sits at zero through them and only moves once the rows start. During that time the user also has no chance to cancel. The pass should report steadily through the estimate phase as well as the rows, so the bar moves throughout. A cancel request during smoothing should be honoured.

Today the pass opens its progress range at 0 and then reports only from the row loop, after every sixteenth row. For a 40-row box the parent sees 0, 1/41, 17/41 and 33/41, so the whole range belongs to the rows. The membrane smoothing that comes first reports nothing and cannot be cancelled through progress. I am making the smoothing in the nearest-colour stage report once per iteration into the range it is given. That also gives a cancelling progress object a point to throw from.

In the first pass, I give the estimates the first 40 percent of the range and the rows the remaining 60 percent. A row fraction r then lands at 0.4 + 0.6·r. A box whose rows never reach a sixteenth-row report, such as Box(5, 0, 14, 2) in the test, still produces estimate reports. So the list ends at 0.4 instead of holding only the opening 0.

The test should not hard-code how many estimate reports appear, because that depends on the classes and iterations in the scene. It should pin down four things: the first fraction is 0, the estimate reports never decrease, the last one before the rows is exactly 0.4, and the trailing entries are the row fractions mapped into the upper 60 percent. It also has to check that some estimate report exists beyond the opening 0. The nearest-colour tests cover per-iteration reporting and cancellation separately.